The trailing comments in the ShotSpec test struct are padded with extra spaces to line them up in columns. That alignment breaks whenever a field is renamed or added, and it clashes with the project's single-space comment style. Each trailing comment should sit one space after its field.

ShotSpec holds the knobs for a test shot: position, sample count, rate, after-shot samples, start time, wobble, approach, and trigger. Several fields carry trailing comments aligned with runs of spaces. The columns are already uneven, because the comments on approachFrom and trigger sit further right than the rest. Any new field with a longer name forces re-padding the whole block, and reviews end up showing unrelated whitespace changes. I'd rather drop the alignment than re-align everything to a new widest column, since that only moves the problem.

So I give each of those comments exactly one space before the double slash. The comment text, field names, defaults and order all stay as they are, including the "10 × the sample's index" note. This is whitespace only, so behaviour cannot change. Nothing new needs testing, and the existing view tests that build ShotSpec should compile and pass unchanged. A formatter config may be worth a look so the padding doesn't creep back.